The VST 3 editor on Linux currently shows only a blank child window with the editor's background when the host embeds it. The real user interface never appears. When the host attaches the view, the editor should build its user interface from the product's description, "UserInterface.xml". The description's main window should appear inside the host's window. Removing the view should tear the interface down cleanly, and attaching again should build a fresh one. A description that has no main window should still give an empty editor of the right size, with a log line explaining why.

Today attached() checks the platform type, takes the frame's run loop and the editor platform services, and then creates one X11 child window itself through CWindowBackend. It sizes the window from the view rect divided by mContentScale and paints background rows into it. isOpen() and mainWindow() both just look at mWindow. No object tree is built at any point, so the plug-in's real interface has no way to show up in a host.

What I want is for attached() to build the same kind of tree the standalone application gets. I'll call CApplication::initRootObject, set a few attributes on the root, and then run CXMLLoader::loadXMLData with "UserInterface.xml". The root attributes are IsVST3, BaseConnectorRootPtr (pointing at the editor's member that holds the wrapper's root pointer), ParentWindow (the host's window id as passed to attached), VisualScale (from the wrapper's UI scale) and the Steinberg plug-in technology string. The tree's window renderer at "ui.main-window.window-renderer" then creates the child inside the host window by itself. The editor doesn't open a window of its own in that case. I'll keep the existing empty-window path only as a fallback for descriptions that lack a main window, because the product's description has none yet. That is also why the existing test suite moves to productTestResources, while a new suite uses a description that does have one.

I'll read the wrapper's root and UI scale in the constructor and keep them as members. The root pointer matters most: the tree is given its address, not the pointer's value, so it has to stay stable for the editor's whole lifetime. Attribute setters return CError pointers. A failure in one of them should be logged and freed, and the remaining setters should still run. Loading the XML is the real gate, though. If it fails, I destroy the partial tree, and attached() logs the error, closes the window, calls EditorView::removed() and returns kResultFalse. That way a failed attach leaves nothing behind. When a renderer exists, attached() registers the editor with the wrapper through setOpenEditor and returns early.

Teardown order matters. removed() has to destroy the tree before closeWindow(), because the tree closes its windows through the backend, and the backend's lifetime follows the editor services, which closeWindow() probably releases. destroyTree() nulls mUiRoot and mRenderer first, so it is safe to call twice. It cancels pending CFileDialog requests keyed by the root's event registry id so no callback lands on a dead tree, and then releases the root. Three guards must now also count mUiRoot as an open state: the destructor's check, the re-entry check in attached(), and isOpen(). mainWindow() should prefer the renderer's windowId and fall back to mWindow. The header also gets uiRoot() and windowRenderer() accessors for tests, plus an updated class comment.

Edge cases I'm watching: findObject may return something that isn't a CWindowRenderer, and dynamic_cast turns that into the no-renderer fallback. A repeated attach/remove cycle must produce a new tree each time, with a different event registry id. And if services fail, the existing path returns before any tree is built.

The test should attach twice on one view using the windowed description. Each round should check that windowRenderer() is non-null and that the root's ParentWindow equals the host window. The registry id should differ from the previous round's. It should pump the test run loop until a child appears under the host window, then check that the renderer reports opened and that there is exactly one child. After removal, the child and registrations should be gone. The existing suite keeps covering the empty-editor fallback.